Picking a code from the code-data window takes the same clear, set-mode, open, read-back steps wherever it is done. Today the certificate window's "?" diagnosis lookup does this by hand. The diagnosis form's institution code and address fields need the same "?" lookup for insurers and post codes. They should get it without copying those steps again.

Today a caller wanting a code from the CodeData modal calls ClearCodePick, sets handOff().PickMode to a bare integer (3 for diseases in EnterDiagnosisCode), opens ModalWindow::CodeData, then reads handOff().PickedCode. It never clears the hand-off afterwards, and it never seeds a name. The post code lookup needs to pass a partial address in and take a name back, so copying this sequence into FrmDIagnose17 twice would spread the magic numbers and the state handling. I am putting one helper beside the modal opener in Modals. It takes a CodePick kind and an optional name. It clears the state, sets PickMode from the kind and seeds PickedName with the trimmed name. It opens the modal and captures the trimmed code and name. Then it clears again, so no stale pick leaks into the next caller.

It returns an empty result unless picked() holds. I probably need to confirm what picked() tests, likely a non-empty code. Cancelling must then yield nothing, so the address field can fall back to its text minus the "?". EnterDiagnosisCode becomes a call with CodePick::Disease. I still need to check that the Disease value maps to the old mode 3. Tests should pin down four things: the mode and name seen by the opener, the trimmed result, the cleared hand-off after return, and an empty result on cancel.